When a batch of documents is processed, each opening decision asks which application versions are running, and each ask walks the whole process list. One decision may walk it up to twice, so a long batch repeats the same expensive scan over and over while almost nothing changes. The batch should reuse what it has already learned about running versions: the same outcome from at most one walk, with later decisions adding no walks. Answers must still be fresh after we launch or quit an app, and whenever the user could have started or quit one.

Today `RunningBundles::areRunning` keeps a local optional list of processes. It walks `ProcessList` lazily, the first time a bundle resolves to an executable, and reuses that walk only for the rest of the same call. Bundles that are empty or missing, or that have no resolvable executable, stay false. So "one walk for all" holds inside a single call only. An opening decision makes more than one such query, and the batch loop in `App::RunStart` makes one decision per document, so walks pile up with the number of documents. The existing test allows a single decision at most two walks.

I thought about extending the local optional, or threading a process list through the callers. The decisions reach `areRunning` from several places, though, and the real unit of sharing is the batch. So I want a scoped, nestable RAII marker, a `Pass`, that `RunStart` holds. While a pass is active, a lazily taken snapshot of the processes is shared. So is a cache of answers, keyed by the bundle's absolute path. Outside a pass, behaviour stays per-call, just as it is now. Nested passes only bump a counter. The outermost pass clears the snapshot on entry and on exit.

Freshness is the hard part. Anything that can change the set of running processes must drop the snapshot. That covers our own `requestQuit`, the `open -a` launch in `OpenWith` (another file needs a `mayHaveChanged` call there), and any time the user could act. For the modal info window I add an `Interruption` scope. While any interruption is active, sharing is off, and the snapshot is reset on both entry and exit, so the first query after the window closes walks again. As a general backstop, the outermost pass connects to the event dispatcher's `aboutToBlock` signal and resets whenever the loop is about to wait. If there is no dispatcher, there is no connection, and the other resets must carry the load.

For edge cases: I split the old `usable` check. Empty paths are skipped before any cache lookup, and the existence check moves after it, so a missing bundle's false answer gets cached too. That seems fine within a pass, because nothing should appear without one of the resets above. Answers are only stored while sharing is allowed and a snapshot exists. Bundles with no executable never trigger a walk, so they don't force a snapshot. The disconnect in the pass destructor must use the stored connection handle.

The test should refactor the decision case into a helper that takes the allowed number of walks. The plain case keeps the limit at 2. A new case holds a `Pass` and requires the same outcome from at most one walk. It then repeats the decision and requires the walk count not to grow. A benchmark for a decision inside a pass shows how much the shared snapshot saves.